With "/debug", the first lines of the debug log at startup have their time in the wrong format. They are written before the locale's time format is known, so under a 12-hour locale such as en_US they do not show AM/PM, while later lines do. Every line in the debug window should show its time in the locale's long time format, whenever it was logged, so the log reads consistently from the very start.

Today Debug_Eintrag formats the line right away, calling Lange_Zeit(QTime::currentTime()) when the event happens, and stores the finished string in the zeilen list. Debug_Zeilen hands back a reference to that list. Lines logged early in startup, such as Main_Start's Form_Load, are formatted before the locale is known. They keep that text for good, even after Lange_Zeit has learned the locale's format. Formatting at logging time is the cause.

I want to keep the QTime and the "window: event" text of each entry separately, and format only when a line is needed. The listener gets the newly added entry formatted on the spot. Debug_Zeilen builds a fresh QStringList each time, so it has to return by value, and the header comment should say the times follow the locale's long time format. Redoing only the early lines once the locale is set would also work, but then I would have to track which lines are early; formatting lazily avoids that. The Debug_Zeilen_hoechstens cap now applies to the entries, and Debug_zuruecksetzen clears them. Callers that held the old const reference probably still compile, but they are worth a look. The test should start with en_US and "/debug" and check that the first line matches a 12-hour time followed by ": Main_Start: Form_Load".